The Build and Recover subcommands each carry a copy of the same argument handling: exactly one input file, a required -o output, and a refusal to overwrite the input. Each copy has to be kept in step by hand. I want this handling shared, with the same messages and exit codes as today.

Today Build adds the output option to `command.parser` and calls `command.parse`. It then checks that `command.files()` holds exactly one entry and that -o is set, reads the file and the output value, and rejects the run through `Fail(io, out, kOwnInput)` when `SameFile` says input and output match. Recover repeats these steps almost word for word. The only difference is the usage text: "give one JSON file" in Build and "give one journal file" in Recover. So the noun is the only thing a shared helper needs as a parameter.

I'll add a method on `Command` that takes the arguments, the output option, that description, `io`, and two out-parameters for file and out. It returns `std::optional<int>`, which fits the existing `if (const auto status = ...) return *status;` pattern that `parse` already uses. I'm keeping the order of checks the same, because that decides which error a user sees first. The argument count comes before the missing -o, and the own-input check runs only once both values are known. Tests should pin down each failure path for both commands: zero or two inputs, missing -o, and output equal to input. They should also check the success path, where file and out come back filled in.